The demo database generator keeps its list of table structures (name, parent structure, remark, and Russian and English captions) private inside its own source file. Any other code that needs the same list, such as a test that checks the generated dictionary or another tool that describes the demo schema, would have to copy it, and the copies would drift apart. I want the table list to live in one shared place that the generator and other code both read. The generator must keep producing exactly the same tables, in the same order, with the same captions and parents.

Right now the generator file declares a `TDemoTable` struct and a `kTables` array inside its anonymous namespace. The array holds 32 entries. Most have an empty parent, and ORDERS, INVOICES, PAYMENTS, CONTRACTS and SHIPMENTS point at DOCUMENTS. `TGenerator` walks `kTables` with a running index, skips entries where `InVariant(i)` is false, and builds each table from `d.Name` and the other fields. Because everything sits in an anonymous namespace, nothing outside this file can see the list. That is the whole problem. The data is fine. It just can't be reached from anywhere else.

I plan to move the struct and the data into their own header and source pair, and to expose them through a function that returns something range-iterable, instead of an `extern` array. A function keeps the storage private to one translation unit. It avoids any static-initialisation-order worry if another file's static objects read the list. It also lets me change the backing container later without touching callers. At the call site, the loop only changes from `kTables` to `DemoTables()`. The range-for stays, and so do the `const TDemoTable&` binding and the index bookkeeping, so the generator's behaviour is otherwise left alone.

Order is the edge case that matters most. `InVariant(i)` selects tables by their position, so any reordering during the move would quietly change which tables each variant generates. I'll copy the entries over verbatim. Keeping DOCUMENTS ahead of its children is probably also relied on when parents are resolved. The Cyrillic captions need care too: the new source file has to be saved with the same encoding as the current one, or the Russian names will come out garbled. The accessor should hand out a reference or view into static storage, not a copy, so the `const TDemoTable&` binding in the loop never points at a temporary.

Beyond this file, the new source file probably needs to be added to the build's project or source list so the definition gets linked. The header should include only what the struct needs, which is plain `const char*` fields, so it stays light for other users. Once the new header is included, the remaining includes in the generator file are worth a quick check, though nothing there obviously becomes unused.

A test should pin down that the accessor yields 32 entries. It should also check a few anchor entries by position: COUNTRIES first, EXCHANGE_RATES last, and ORDERS with parent DOCUMENTS. Finally, one Cyrillic caption should compare equal after conversion with `QString::fromUtf8`. If there is an existing generator test, running it unchanged against each variant would confirm the generated tables are identical to before.